Drawing symbol-heavy charts on the canvas DC is slower than it should be. Filling horizontal runs of pixels goes through a per-pixel call, even though the mix mode cannot change within a run. Solid, XOR and inverting runs should draw faster, with identical pixel results.

Right now TPixelOp::ApplyRun loops over the run and calls Apply on each pixel. That means the mix mode is decided again for every pixel of every span, including ellipse interiors and fills. I will switch on Rop2 once per run and give each case its own tight loop. R2_XORPEN XORs with Rgb, R2_NOT XORs with 0x00FFFFFF so the top byte is left alone, and every other mode fills the run with 0xFF000000 | Rgb through std::fill. That needs <algorithm>.

The risk is drift from Apply. Each branch has to give exactly what Apply gives for that mode, including what happens to the alpha byte, so I still need to check Apply line by line. A test should run ApplyRun and per-pixel Apply over the same buffer for each Rop2 value and compare the results, including runs with count of zero. Related work elsewhere caches ellipse shapes by size and pen style and gives two-point polylines a path with no allocation.